Shot and wildfire visuals in the battle scene go through a global effects factory. The objects node to draw on is passed in per call, and the factory has no tie to the GameLayer that owns that node or its board. The layer should own its own effects, drawing on its objects node and able to read the board's routes, so effects live and die with the layer.

Right now GameLayer::createShotEffect and startWildFire both forward to battlescene::effectsFactory(), a global reached through EffectsHooks. The shot call passes objects_.get() on every call. Because the factory is global, it outlives any single layer and has no natural way to get the current board's routes. That access is probably needed for fire effects that follow paths. I'll give GameLayer a member std::optional<battlescene::Effects> effects_. The constructor builds it once objects_ exists and is attached to the scroller, passing objects_.get() and a lambda that returns board_.routes() by const reference. A lambda rather than a copy keeps routes current as the board changes. Capturing this is fine because effects_ is a member and dies with the layer.

I use optional so construction can wait until objects_ is created. Both forwarding methods check effects_ first, so an early call does nothing instead of touching an empty optional. The header needs the new Effects include, and the EffectsHooks include goes away here. Other callers of effectsFactory() still need a look. A test should check that a shot lands under the "objects" node, and that wildfire sees the routes as they stand when it fires.